Every special form pays a small recurring cost when it is evaluated. The evaluator finds the form's opcode from the keyword's name each time it sees the keyword. The sub-expressions of let-family inits, cond tests, and and/or operands also go back through the general dispatch loop, even where a shorter nested route is available. Tight loops full of let, cond, and and/or spend time on this for no benefit. Special forms should dispatch and evaluate their parts more cheaply. Every result and every syntax error message must stay exactly as it is now.

Today real_eval, when it sees a symbol flagged T_SYNTAX as the operator, checks that the form is a proper list and then calls syntaxnum(head). That function reads the symbol's name through symname_fast and switches on its length and one character to pick the opcode. The keywords are fixed when the interpreter starts, so this lookup can be done once. scheme_init_custom_alloc already walks syntax_names and sets T_SYNTAX on each keyword. At that point it can also store syntaxnum(keyword) - OP_LAMBDA in spare flag bits 5 to 9, and real_eval can read those bits back. For that, syntaxnum has to leave the anonymous namespace and get a declaration in the shared header. A static_assert should check that OP_CASE0 and OP_CONS_STREAM0 are within 31 of OP_LAMBDA, so the offset fits in five bits. One thing still needs a look: no other flag uses bits 5–9 on a symbol, and the collector does not clear them. They sit below T_LOCAL_NAME (1024), which the header describes as below MARK, so they are probably safe from the collector.

The second part is smaller. eval_next_init and cond_clause_test each save their continuation frame, and_or_next saves one only when another operand follows, and each sets sc->code and then calls s_goto(sc, OP_EVAL). That sends the expression through a full dispatch cycle. The existing eval_nested helper should probably take the same expression straight into evaluation within the current cycle. Because any saved frame is already pushed, the result returns to the same place either way.

Tests should cover three things. Every keyword must still reach its own form, including the edge cases syntaxnum distinguishes. Improper or malformed let, cond and and/or forms must still produce the same error messages. Nested and deeply recursive let/cond/and/or code must give the same answers, and this must still hold after a gc.